Several test files each define their own private copy of a scoped environment-variable helper. The copies have already drifted: one uses std::getenv and is copyable, another uses ::getenv and forbids copying. The tests should share one helper, so that fixes and behaviour stay consistent.

This test file has a local CScopedEnv in its anonymous namespace. It saves the old value of a variable, then sets it, or unsets it if value is nullptr, and restores or unsets it in the destructor. A second test file has nearly the same class. That one adds a comment and deleted copy operations, which this copy lacks. An accidental copy here would restore the variable twice. Rather than patch each copy, I want both files to include one shared header under tests/support, next to sandbox.h, and drop their local classes.

The shared version should keep the deleted copy and assignment. It must also handle a variable that was unset beforehand by unsetting it again rather than setting it to empty. The name must stay CScopedEnv so existing call sites compile unchanged. Other test files probably have their own copies and still need a look. A small test should pin down restore-to-unset and restore-to-previous-value.